Undo and redo bring layers back wrong when a step took a layer out of the stack. Undoing a merge does not give the upper layer its pixels back. When a layer is deleted and a new layer later takes its freed place, stepping back past both steps leaves the old layer with the new layer's settings: only its position and size are restored, the rest of its record is not. Redo has the same gaps. Every layer that a step removes or re-adds should come back complete, with its planes and all of its own settings.

Today Undo restores the canvas, selects the target slot, and then brings back at most one extra layer: `leaving.slot`, the slot the step being left concerned. For a delete it reads that layer from the left step's own file. Otherwise it asks `FindSnapshot` for the slot at `now`. Then it brings back `target.slot` from the current step file. Redo only brings back `e.slot` for steps that are not deletes. `BringBack` itself copies the geometry (x, y, width and the like), the planes, and optionally the mask and text, but leaves every other field of the `LayerRecord` as it is in memory.

I see two causes. First, a step can take more than one layer out of the stack. A merge removes the upper layer while `leaving.slot` probably names the layer merged into, so the upper layer's slot is never visited on undo. Second, slots get reused. After a delete or a merge frees a slot, a later new layer can land in it. When undo returns to a point where the slot held the earlier layer, copying only the geometry leaves the later layer's other settings in place. Nothing records which layer a slot held at a given step, so the code cannot tell that this happened.

My plan is to give every entry a per-slot identity. `History` gets `liveIds`, the layer each slot holds in memory now, and a counter `nextId`. In `RecordStep`, any slot that is in use in the new entry but was free in the previous entry gets a fresh number, or every in-use slot does when this is the first entry. The entry stores a copy as `ids`. A helper `BringBackFor` compares `liveIds` with the entry's ids for the slot. If they differ, it asks `BringBack` for a whole restore, then updates `liveIds`. The whole restore assigns the `LayerFields` part of the stored record but keeps `inUse`, `below` and `above`, because the stack links belong to the current arrangement that `RestoreCanvas` already set, not to the snapshot. I prefer this to always restoring the whole record: that would throw away field changes the history tracks elsewhere, such as names, for layers that never left their slot. Widening the single `other` branch to cover merges would still not detect reuse.

In Undo I loop over every slot that `target` has in use, `leaving` does not, and memory has in use. The deleted slot of a delete step still reads from the left step file without mask and text. Any other slot uses `FindSnapshot` and is skipped if that finds nothing. A `back` array records which slots were handled, so the old `other` path does not restore the same slot twice, and `other` and `target.slot` now go through `BringBackFor` too. The fallback to `RestoreAllLayers` for `kStepAllLayers` stays. Redo gets the mirror loop over slots that the entry has in use and `previous` (entry `now - 1`) does not, skipping `e.slot`, which is handled as before but through `BringBackFor`.

Edge cases: a slot for which `FindSnapshot` fails keeps whatever is in memory, and `liveIds` is not updated for it. `BringBackFor` must reject invalid slots before indexing the id arrays. Both arrays are sized 25, which presumably matches `kMaxLayers`; that needs a check. Whether history loading or clearing code must reset `liveIds` and `nextId` still needs a look.

A test should delete a layer, add a new one that reuses the freed slot, change that new layer's settings, undo both steps, and check that the old layer's settings and planes are back. Redo should then restore the new layer whole. A second test should merge two layers, undo, and compare the upper layer's planes with their state before the merge.